When an X display is configured, the startup check that an X server answers opens a connection and closes it again before SDL connects. An X server that resets or exits when its last client leaves can then be gone or mid-reset when SDL connects. Startup should succeed there, with the same error as now when nothing answers.

In the SdlHost constructor, when X11DisplayToUse returns a non-empty display, X11DisplayAnswers is called. It probably opens a connection to test it and closes it at once. Only after that does the constructor force the x11 video driver and, presumably later, let SDL open its own connection. That leaves a gap in which the server has no clients at all. A server that resets or terminates when its last client disconnects will do so right there. I want the probing connection to stay open until SDL holds its own.

So the check becomes an object that owns the connection. It sits in a std::optional declared in the constructor's scope, so it only exists when a display is named, and it closes when the constructor returns. I still need to confirm that SDL's video init happens inside this constructor and not after it. Otherwise the probe would close too early. The exception text stays the same. The probe type needs a destructor that closes the connection, and X11DisplayAnswers has to go or be rebuilt on top of it. A test should pin down that the probe connection is still open when SDL connects, and that an unanswering display still throws that same message.